The view computes where a zone of a line (a selection, a change mark, a deleted character, a line break) is drawn horizontally, but that arithmetic lives inside the Qt widget. It cannot be tested without a window. I want that placement worked out in the model layer, from the line, what is visible, the scroll offset and a width measure. That way the rules about ends off screen, deletion bars and line breaks can be pinned by plain unit tests.

Today VistaTexto::ZonaEn does everything at once. It places each end of the zone: an end before v.primero goes to h − 1, an end past v.ultimo goes to h + viewport width + 1, and anything else goes to v.x0 plus AnchoHasta. A deleted character (vacia) becomes a 2-wide bar centred on the position, and a line break (salto) is stretched by the advance of a blank. The result is then turned into a viewport QRectF and clipped. All of it depends on the scrollbar, the viewport and m_avance, so none of it can be tested on its own. The model already has EnPantalla and Ancho, which take a stepping callable, so I will move this rule next to them as a template. It takes the left edge, the width, the blank's width and a Paso, and returns the x range in the line's own coordinates.

The widget keeps only what is Qt-specific: it subtracts h, adds Margen(), clamps the width at zero and intersects with the viewport rect. It passes Medidor() as the step, and that needs checking: it must measure the same way AnchoHasta did. The test should use a fake step with uneven widths and a window that starts mid-line. It should pin a zone fully in view, an end off the left edge at izquierda − 1, an end off the right edge at izquierda + ancho + 1, the 2-wide deletion bar, and a line break extended by the blank width.